The source files for the capture sources do not follow the project's formatting style. Function bodies open their braces on the same line, and comments trailing namespace closers and statements have two spaces before the slashes. Several calls and initialisers also wrap earlier than the line limit requires. The sources should be reformatted to the house style so the code reads consistently and tools or reviews stop flagging style noise. Behaviour must not change in any way.

In the file source, every member function (Open, Loop, DecodeUntil, Next) opens its body brace at the end of the signature line. The namespace closers and the trailing comment after av_audio_fifo_read use two spaces before the slashes. The sibling sources (tape, device and test signal) have the same habits, plus some hand-wrapped long calls. This matches no single configured style. The cause is probably that a formatter configuration now expects braces on their own line after function definitions, single-space trailing comments and a wider column limit, and the files were written before that.

I will apply the formatter rather than edit by hand, so the result is exactly what it would produce and later runs stay clean. In this file that means moving each function brace onto its own line and dropping to one space before trailing comments. The line breaks for long expressions in the other sources come from the same run, since the wider limit lets calls such as the m_video.Open and m_sound.Open invocations, and the snprintf in TestSignal::Timecode, join or rewrap. Empty-bodied constructors get the brace pair on a new line. Short one-statement helpers such as AllocPicture collapse onto one line.

Nothing here touches logic. kMaxSoundLead, the fifo drain condition and the decoding loop stay as they are. The only test is that the build and the existing suites pass unchanged. A second formatter pass should also produce no edits.